The summer-time dialog only knows the hand-set summer window. The settings can now hold an automatic time-zone mode and a named zone, but the dialog neither shows that mode nor lets the user switch it. I want a checkbox at the top for automatic mode. When it is checked, the window's enable box, reset button and date boxes should be disabled, and the dialog should name the zone in force with its offset, or say the zone is unknown. When it is unchecked, the dialog should behave exactly as before. OK must save the choice next to the window.

Today the dialog fills from SUMMER and the month/day fields, enables the four date boxes when the enable box is checked, and writes the window back in ApplySummerFields. Nothing reads or writes extra.AUTO_TZ, so a user who wants the zone rules to decide has no way to choose that here. The dialog code needs a control for the mode (id 112) and a text field (113) that shows the zone in force. A single routine should set that text and the enabled state of everything else. It should run when the dialog is filled and when the checkbox is clicked. It should also run again when the already-created hidden dialog is reopened, because the place, and with it ZONE, may have changed in the meantime.

I keep the summer window and SUMMER untouched when automatic mode is on. The controls are only disabled, and OK still stores month/day and SUMMER as they were, plus AUTO_TZ. Switching back then restores the old window with no loss. The date boxes stay enabled only when automatic is off and the enable box is checked, so turning automatic off doesn't wrongly enable the boxes while summer is off.

This test goes in the dialog's test file. It is a table over AUTO_TZ, zone and SUMMER, with and without clicking the checkbox. It checks that the zone text starts with the expected prefix: a zone with its offset, like Asia/Kathmandu, UTC+05:45; an "Unknown zone" message for a bad name; or empty when the mode is off. It also checks the enabled state of each control and that OK stores AUTO_TZ while SUMMER, val1 327 and val2 1030 come through unchanged. The offset text probably depends on the current date for zones with daylight saving, so I pick zones whose offsets don't change with the season.